Whether a document is printed justified is decided by searching for ".WS" anywhere in its full path. This catches folders such as "d.ws.d" and names like "chapter.wsx", so files that should be justified print unjustified. Only a file whose own extension is .ws, in any letter case, should be treated as a WordStar source and left unjustified. Its folder, or a longer extension, should never change the layout.

Right now InitialiseState sets Justify and SavedJustify by upper-casing run.FileName and checking that ".WS" occurs nowhere in it. That is a substring test over the whole path. "/home/u/d.ws.d/chapter.fmt" then counts as a source and is not justified, and so does "chapter.wsx". The same kind of test in JobControl::OpenDocument sent "old.rtf-files/Doc.ws" down the RTF conversion path. I want one rule everywhere: the kind comes from the extension of the file's own name, compared without regard to case. So I'll write the justification default as !HasExtension(run.FileName, "ws"). I'll use the same helper, or HasAnyExtension, in OpenDocument and IsOpenableFileName, so the print engine and the job control cannot drift apart.

The test should cover the cases that break today or could break. "chapter.ws" and "/home/u/Chapter.WS" must stay plain; the second pins both the case-insensitive match and a path with folders. Folder names that contain ".ws" must not count. A .fmt or .txt file in such a folder must justify, with "b" moved out to 1230. "chapter.wsx" pins that the extension must be exactly "ws", not merely start with it. Looping over a table keeps each case labelled by its name.